Placidus cusps are found by halving a bracket on right ascension a fixed 56 times for every intermediate cusp. That is always 56 evaluations of the semi-arc residual, even where the answer settles far sooner. It is also an inflexible scheme: if the residual ever decreases across the bracket, the fixed "negative means move lo" rule walks the wrong way. I want Placidus cusps to keep their present accuracy, including near the polar circle where simple iteration fails. They should be solved in a few steps, with a search that holds the root inside its bracket whatever the residual's direction.

PlacidusCusp builds a residual on the cusp's right ascension R. It takes the semi-arc from acos of the clamped product of tangents, then compares R with ramc plus S/f, or with ramc plus pi minus S/f for the upper cusps. It brackets R between ramc and ramc plus pi/f, or between ramc plus pi minus pi/f and ramc plus pi. It then bisects kPlacidusBisections times. The comment explains why bisection replaced fixed-point steps: those left errors up to 0.6 degree near the polar circle. Bisection fixed that but pays 56 residual evaluations per cusp, each ending in an acos. Its update, residual(mid) < 0 sets lo, also quietly assumes the residual rises from lo to hi.

I want to keep the bracket, because that is what makes it robust near the pole, but converge faster. Newton is suggested by the smooth formula, but it needs a derivative of the acos term, which blows up where the clamp bites, and it can leave the bracket. Plain regula falsi keeps the bracket but stalls when one endpoint never moves. The Illinois variant fixes that by halving the stale endpoint's function value when the same side moves twice in a row. So I write a small BracketedRoot helper that takes the residual through std::function, which needs the functional include. It compares the sign of f_x against f_lo instead of assuming orientation, so either direction of the residual works.

Stopping and edge cases need care. I stop when |f_x| falls below a 1e-14 tolerance or the bracket narrows below it. The loop also ends if f_hi equals f_lo, since that would divide by zero. In that case, and when the iteration cap of 200 runs out, I return whichever endpoint has the smaller |f|. The cap should never matter for real inputs, but it bounds the work when the inputs are not finite. With NaN residuals, NaN != NaN keeps the loop alive and the comparisons all fail. It then runs to the cap and probably hands back NaN rather than a plausible-looking longitude. The longitude reconstruction from r after the search stays as it is. So does the near-equator latitude substitution.

That NaN case matters for casting. For absurd moments, such as a clock time of 1e300 hours, ramc and the angles are not finite, and so would be the cusps. CastChart should compute time and houses into locals and check that ramc, midheaven, vertex and every cusp are finite. Only then should it clear and refill the object tables; otherwise it leaves the last chart in place. It must also restore chartInput before that early return.

Tests should check that Placidus cusps at ordinary latitudes and just inside the polar circle agree with the bisection results to well below 1e-9 degree. They should cover both the upper and lower cusp branches and a latitude near the equator. A direct test of the root finder on a decreasing function would check the orientation independence. A cast with a non-finite moment should leave the previous object tables and chartInput untouched.